The environmental noise benchmarks cover the day's info periods and events, the noise figures from samples in memory, and the month report. They do not time reading a saved file on its own. Without that figure, no one can tell how much of a logged day's cost (86,400 readings) is the file reading and how much is the figures. This matters now that the saved-file reader is being made faster. The benchmarks should report the reading time by itself, on one core, as a readings-per-second rate.

The benchmark file times info --periods --events on one logged day in this process, the figures alone from samples in memory, and the report command over a month of 30 files, giving time and peak memory. Those that read files mix parsing with computation, so a change to the reader cannot be measured in isolation. The reader is gaining a view-based `next` that fills a `SavedReadingView` (line view, level, weighting) without copying the line, over a buffer that is refilled as it is read. That path is the one to measure, not the copying `SavedReading` one. Meanwhile the history benchmarks are getting a one-core timing of a single day's figures, so a reader-only number sits naturally next to it.

I take the first of the month's files, since they are already generated. In each iteration I build a `SavedFileReader`, loop `next` over a `SavedReadingView`, and add up `reading.level`, keeping the sum with `DoNotOptimize` so the parse is not optimised away. I report `readings_per_s` as a rate of 86,400 times the iteration count, matching the history benchmark's counter. I register it in milliseconds between the info and figures benchmarks and update the header comment. This is a measurement, not a correctness test. What it must pin is that every line is cut, checked, and has its level read. A file that fails to parse would throw rather than quietly give a smaller count.